The window offers only four pages: program numbers, bank select, version information and tone search. There is nowhere to pick a GS drum set or to audition its individual drum sounds. Add a fifth page, captioned "ドラムセット", where drum sets and drum sounds can be chosen and previewed.

In this header the main window holds four tab sheets in a fixed-size array. It owns one value member per page that has content, such as the button grids and the tone finder, and it exposes accessors so the application can bind to those pages. To add a drum page I include its header and grow the sheet array from four to five. I also give the window a DrumPage member, which the build code fills by placing it on sheet index 4, the same way the tone finder is placed on sheet 3.

The application needs read access to the page so its drum previewer can display the current set and the last note played. For that I add a const drumPage() accessor. Because the layout table and the array size could drift apart, the tab-building code gets a static_assert comparing the two. Tests should check that there are five tabs with their captions. They should also check that Tab walks the drum set and drum sound buttons in order before reaching the fixed controls.